The file-change watcher does two jobs today. It reports real changes to the game file, and it also fires a periodic reload on its own clock, which is one minute by default. That interval only counts from the watcher's own calls, so a reload that the game asks for some other way does not push the next periodic one back. When a path cannot be watched at all, the watcher exists only to run that timer. The watcher should report file changes only. The "read it again at least once a minute" rule should belong to the followed game and count from any reload request.

Right now `watch` keeps a `nextReload` time point on `steady_clock`. Each pass it turns the time left into a clamped millisecond timeout for `poll` on the stop descriptor and, when there is one, the inotify descriptor. It calls `changed` when the file stamp differs after a notification or when `nextReload` has passed, and then pushes `nextReload` forward. `WatchState` and the class carry `reloadInterval`, and the constructor takes it with a default `ReloadInterval`. When `notifyFd` is -1 the thread is only a timer.

The trouble is that the interval is tied to the watcher's own posts. `LiveGame` already gets its reload requests through the queued `reloadRequested` signal, and that is where any request, whatever its source, should restart the countdown. Keeping the clock in the poll loop would mean telling the thread about requests from elsewhere, which adds cross-thread signalling just to reset a timer. A `QTimer` owned by `LiveGame` runs on the thread where loads already happen. Its timeout can simply emit `reloadRequested`, and a second connection on that signal can restart the timer while it is active. That way a watcher post and a timer tick count alike, and a stopped watch is not revived, because of the `isActive` check. `StartWatching` starts the timer with its `interval` argument, and `StopWatching` stops it before it stops the watcher. The default interval moves onto `LiveGame` as its own constant, still 60000 ms.

In the watcher itself, `poll` gets an infinite timeout (-1), so `<climits>`, the `Clock` alias and the clamping arithmetic all go. The `changed` flag goes too. If the notify entry has no events, for example after an `EINTR` wake or when `notifyFd` is -1 and only the stop descriptor is polled, the loop just continues. The `revents` fields start at 0 each pass, so this is sound. A real notification still drains the descriptor, refreshes the folder watches and compares stamps, and it calls `changed` only when the file exists and its stamp differs. With nothing to watch, the thread now just waits for the stop request, and the header comment for `StartWatcher` has to say so. The class comment drops the one-minute sentence, and the `ChangeHandler` comment now says the file changed rather than "should be reloaded".

Other things have to follow. The header loses `<chrono>`, the constant, the constructor parameter and `reloadInterval_`. `StartWatcher` builds `WatchState` without the interval. `LiveGame` needs `<QTimer>` and a `reloadTimer_` member, and its comments and the `reloadRequested` description should name both sources. Any other caller that passed an interval to the watcher probably needs a look.

For tests, the old unwatchable-path case that waited for three interval reloads no longer applies. It should instead check that such a watcher reports running, is not watching a folder, and stops cleanly when `StopWatcher` is called. A test on `LiveGame` with a short interval should pin down that reloads keep coming with no file changes, and that a change-driven request delays the next timed one.